The script generator for corpimetro-script only writes scripts that keep the program's default choices of unit, decimals and specific weight. Those choices are never exercised by generated scripts, so fuzzing and golden runs miss every path that depends on them. I want an opt-in `--choices` option on corpimetro-scriptgen. With it, some of the scripts also set those choices, either up front or just before a press. Every other script must stay exactly as it is today for the same seed and count, so existing stored scripts stay reproducible.

Today main parses `--seed`, `--count` and `--locale`, each taking a value. It builds a scriptgen::Generator from the catalogue, the routes found by clicking the menus, the seed and the locale, then prints one compact JSON line per script. Nothing in the command line can ask for preferences. The Generator header is gaining a `choices` flag, a "choose" step kind, and an optional `preferences` on Script, so this front end has to expose that flag.

The flag takes no value, so I test for it before the `i + 1 >= argc` guard. Otherwise a trailing `--choices` would fall into usage(). It is the only valueless option, so a plain strcmp followed by continue is simplest. I pass the flag as the new last constructor argument. Its default of false keeps every other caller unchanged.

I update the header comment to say that with `--choices` about one script in five also makes choices of unit, decimals and specific weight, and that the rest are the same as without it, and I add `[--choices]` to the usage text. That is the promise the generator's comment makes, and it is what keeps old seeds reproducible. The batch-count note after construction stays as it is.

The test has to pin several things down. A generator with choices and one without, on the same seed, must agree on locale. With the "choose" steps removed, their steps must match. Each "choose" must name a real screen and sit before a click on that screen, with only other choose or answers steps in between. Options for Unita and Decimali must come from solver::unitOptions and solver::decimalsOptions. The plain generator must never set preferences. The output must still round-trip through solver::script::read.